When the test harness's orvaned server dies during start-up, its exit code is thrown away, so tests cannot tell why the start failed, for example a configuration error versus a crash. Tests should be able to read that exit status after a failed start.

Today start_once() polls waitpid with WNOHANG. When the child has already exited, it sets pid_ to -1 and goes on to look at which ports the log reports in use, deciding whether to retry on other ports. The status word it gets back is dropped, so a test that sees start() fail only knows the server is gone. stop() does decode WIFEXITED/WEXITSTATUS, but it only returns the value and does not keep it. I plan to store the decoded status in a new member, start_exit_status_, which defaults to -1, and expose it through a const accessor on the class. I will use the same rule in both places: the exit code when WIFEXITED is true, and -1 otherwise.

Setting it in stop() as well keeps the member in step with the last observed exit of the child. A signal death stays -1, the same as the default, so a test cannot tell it apart from "never exited". I accept that. It is probably worth a look whether a successful retry in start() should reset the value. A test should start a server with a bad option and assert that start_exit_status() holds its nonzero exit code.